The running engine's header drags in far more than its public interface needs: the maps and lock types behind all its state, the job tables and worker and curl pools, the user database, the SQL database, and the CEF browser and V8 headers. Any file that merely asks the engine for a value recompiles when any of those change, and picks up CEF and pool internals it never uses. The header should be reduced to the engine's operations, with its internal state and the headers it needs kept out of it. Callers should include only the headers for the types they actually use, and behaviour must not change.

Today the class keeps every piece of state inline. It has a mutex or shared_mutex per group, the user texts, tokens, OSS and update info, both databases, the job groups with their worker and curl pools, and the keyword, module, unit content and unit package maps. It also has the unit-download callback map, which holds CefV8Context and CefV8Value references. Because all of this is held by value, the header includes map, mutex, shared_mutex, utility, curl_handle_pool.h, jobs.h, user_database.h, worker_pool.h, db/database.h, cef_browser.h and cef_v8.h. It also defines UnitKey, UzfDownloadEntry, UnitInfo, KeyWordEntry, OssInfo and UpdateInfo, along with the map aliases. Several members are inline and touch that state directly: getCurUserId reads curUserId_, systemDatabase and userDatabase return the Database members, and withSystemDatabase, changeUnitPackages and readUnitPackages lock and pass the map or database.

The cause is that the engine's state and its interface share one header. I will split the state into separate parts: session state, databases, pools, registries, user maps, units and files. Each part gets its own engine_ header that says which lock guards what. The engine holds each part through a const std::unique_ptr that the constructor fills and the destructor frees. The header then needs only forward declarations of the parts, of the value types the operations name, of sql::Database, and of CefRefPtr and CefBrowser.

I prefer several parts to a single impl struct. The types move out with their parts, so a caller that wants KeyWordEntry or UnitContentMap includes the one part that defines it, not all of them. The shared job callback type moves into a small header of its own, which both this header and worker_pool.h can include without pulling in each other. For CURL I declare it the way curl/curl.h does, as typedef void CURL, so the two declarations agree in any file that sees both.

Some edge cases need care. Forward declaring UnitContentMap as a class means it has to become a real class in the units header, not a using alias of a map. Otherwise the two declarations clash. The unit package templates cannot stay inline in this header, because they need the lock type and the map. I declare them here and define them in the units header, and I note that in the comment. The private helpers addJob, stopGroup, acquireFrom and releaseTo also leave the class, since they name JobGroup and the pool types. The user-text and ready-database helpers become free functions in the source file that take the part. withSystemDatabase leaves the header, and I still need to check its callers. The destructor and constructor must be defined where the parts are complete. The destructor already lives in the source file, and the constructor there changes from default to make_unique for each part.

Every includer has to be fixed. The engine's source file includes all the part headers plus the curl, db, CEF, jobs, pool and user-database headers it used to get through the engine header. Tests and shell files add engine_session.h, engine_units.h, engine_user_maps.h, jobs.h, user_database.h, db/database.h or cef_browser.h as they need them. The unit packages header switches from the engine header to the units header. worker_pool.h stops defining its own callback alias. The other includers still need a look for anything that compiled only by accident.

Behaviour should not change, so the existing engine, database, unit package and keyword tests are the guard. They should still pass with the same lock ordering and results. A useful check is that a file including only the engine header builds without CEF or curl on its include path.